When one responder takes over first-responder status from another, the responder that resigns cannot tell whether focus is moving to a new responder or whether editing is simply ending. Code reacting to resignation, for example hiding a keyboard or accessory toolbar, needs to know which of the two it is, and should be able to ask which responder is taking over.

Today becomeFirstResponder checks canBecomeFirstResponder, locks s_firstResponder, and if a current responder exists it calls resignFirstResponder on it and bails out if that returns false. Inside that call the outgoing responder sees nothing different from a plain resign, because s_firstResponder still points at itself and no other state records the newcomer. So a resign handler cannot tell a hand-over from the end of typing. I'll add a second file-scope weak pointer that is set to weak_from_this() just before the resign call and reset right after. A static accessor exposes it, returning null outside a hand-over. I prefer this to passing the successor as a new parameter to resignFirstResponder because that would change the virtual signature every override depends on.

I reset the slot right after the call whether or not the resign succeeds, so a refused hand-over leaves nothing behind. A weak pointer avoids keeping the newcomer alive. The header needs the declaration and a comment on what it means. A test should check that the resigning responder sees the newcomer during a hand-over, sees null when it resigns on its own, and that the accessor returns null once becomeFirstResponder finishes, including when the resign was refused.